The channel handle layer offers only blocking send and receive. Some callers must never park the calling thread, such as code handing results off or polling several channels. They need a way to attempt a send or a receive that reports "would wait" and returns at once.

Right now send_item hands the buffer to ChannelCore::send, which parks the thread when the ring is full and no receiver is waiting. recv_item links a WaitEntry and sleeps when nothing is available. The core already has try_recv, which takes what a receive would report now or returns false. There is no matching send side. So I first split send's fast path into offer_locked, which covers no receivers left, direct hand-off to a claimable parked receiver, and a ring push. try_send calls it under the lock and wakes after unlocking. This keeps send and try_send from drifting apart, which a copied second implementation would risk.

The handle wrappers then just forward. They take the buffer and the optional item by reference, so a false result leaves the caller's buffer untouched. A true result with the buffer still set means no receiver is left, as with send. Tests should cover these cases: a full ring gives false and keeps the buffer. A parked receiver gets the buffer directly. A closed channel with its marker taken and nothing queued, or a drained one with no sending end left, makes try_recv_item return true with nullopt.